Deciding whether the reverb tail has died away, so processing can sleep through silence, costs too much today. Each check looks at everything written to every delay line, and the long tail lines make that expensive. Silencing the tail then zeroes all of those lines in one go. Both costs land on the audio thread and grow with line length, so they can cause spikes. The check should give the same answer for one fixed floor level, with its cost bounded per line and independent of buffer size. Silencing should not clear whole buffers at once. This applies to both the main and the finish reverb.

Right now `MainReverb::tailBelow(level)` is a const query with two stages. First it takes the peak over the feedback filter lanes (`damp`, `low1`, `mid1`, `readLoss1` and the rest) and the DC blockers' previous in and out values. If that peak is not below `level`, it returns false. Otherwise it takes `tail.writtenPeak()` and `writtenPeak()` on the echo, early and pre-delay lines. I still need to check exactly how `writtenPeak` works. Probably it walks the written part of each buffer, so the cost grows with line length, and the tail lines are the longest. `FinishReverb::tailBelow` has the same shape. `silenceTail` in both reverbs calls `zero()` on every line, which is probably a full fill as well.

The filter stage is cheap and does not need to change. The cost is in the line scan. I want to spread it over the writes that are happening anyway. Each line gets a `LoudSegments` tracker that records which segments currently hold a sample at or above the floor. `takeWrites` feeds it whatever was written since the last call. `tailDied` calls `takeWrites` first and then asks each tracker whether its line is quiet. According to the header comment, that costs a few comparisons and a read of at most two segments per line. The check is no longer parameterised by a level. Both reverbs now test against `kTailFloor` from a shared `TailFloor.h`, because the trackers have to be built for one threshold at `prepare` time. Because it calls `takeWrites` first, `tailDied` can no longer be const. I considered keeping a running peak per line, but a peak only ever rises. It cannot tell me when loud samples have been overwritten by quiet ones. Segment marks can.

To make use of this I have to keep the trackers aligned with the buffers. In `prepare`, each tracker is sized from its own line. The six single lines use `size()`, and each tail lane uses `tail.lineSize`. Every time the write positions or contents reset, the trackers need to forget their history. That covers `clearState`, whether it clears the lines or only invalidates them, and `silenceTail`. Both call a private `forgetWrites` that passes in the current `writeIndex`. Once the trackers hold the truth about what is loud, `silenceTail` can switch to `zeroLazily()` and stop clearing whole buffers up front.

There are some edge cases. `earlyL` and `earlyR` are written up to `kAheadSamples` past their write index, so their quiet check has to look that far ahead or it will miss loud samples that are already written. All the other lines pass zero. The tail lanes live in one shared buffer, so each tracker gets `tail.buffer.data() + tail.lineStart[i]` and the shared `tail.writeIndex`. In `takeWrites` the lanes are only walked when `tail.lineSize > 0`, which skips an unsized network. `quiet` also takes the line's `written` state so it can take lazy zeroing into account.

The trackers probably cannot reconstruct writes that are older than one pass around a line. So `takeWrites` must run after every processed chunk. The header comment puts the limit at least once per second for the main reverb and once per 0.3 s for the finish reverb. I still need to look at the caller that used `tailBelow` and switch it to `tailDied`, with `takeWrites` after each chunk. The `tailWatchReads` counter sums slots and marks read, which gives the cost a measurable number.

The tests should show that `tailDied` agrees with a brute-force scan against `kTailFloor`. They should cover a loud sample written ahead in an early line, one loud sample left in any tail lane, and the state after `silenceTail` and after clearing. They should also confirm that `tailWatchReads` per call stays bounded as line sizes grow, and that after lazy zeroing the lines read back as exact silence.